Several things go wrong at the group step of Setup. Esc or the close button on the group dialog only hides it, leaving Setup waiting with nothing on screen. Running the copy again from the target dialog leaves the group dialog live, so its Cancel could end the program mid-file. A relative target gives menu entries that only work from Setup's folder. A target with brackets, or one whose command line would pass 255 characters, is accepted and copied, and only the menu later rejects it. And Cancel after a refused group OK wrongly says no menu was made.

Today TGroupDlg marks itself as not registered whenever its OK is refused by refuseGroupValues, so a later Cancel finishes with notInMenuMessage. That is misleading: a refused OK has sent nothing, and the user may simply have chosen to skip the menu. I want the flag to mean only that entries were attempted and could not all be written. The existing test for this case then has to expect the plain "Tivadex has been installed on your system." message, still in an "Information" box and with no menu entries. I will rename it to say it is a plain Cancel.

Esc in a QDialog calls reject(), which hides the dialog without going through CancelBtnClick, so program_.finish is never reached and Setup sits there. I will override reject() to call CancelBtnClick, and handle closeEvent the same way for the window's close button. CancelBtnClick itself calls close(), which would come back into closeEvent. A finishing_ guard breaks that loop and also keeps a second Cancel from finishing twice. A test should press Esc in Edit2 and expect the program to end with exactly one box carrying the installation message, no menu entries, and the dialog hidden.

The copy can be run again. OK in TDrivesDlg works while the group dialog is shown, and nothing stops a click on the group dialog's Cancel during the pauses of that copy. That click would end the program partway through a file. Disabling the group dialog for the whole copy and re-enabling it in the done lambda is simpler than checking a copying flag in each group button handler. A disabled widget takes no input at all, Esc included. I can test this with the onPause hook. At each pause it records whether the group dialog is enabled, clicks its Cancel, and presses Esc on the copy window. The test then expects the group dialog disabled at every pause, the copy window still visible, no end, and only the "already exits. Proceed?" box. Afterwards the group dialog is visible and enabled again, and the copied TIVADEX.EXE matches the source. I still need to look at whether the copy dialog already ignores Esc while copying is set; the test will pin that down.

Relative targets are the next problem. SetupProgram::targetPath returns Edit2's text as typed, so "../TIVADEX" ends up in the Exec= and Path= lines and only resolves from Setup's working directory. I will join it to QDir::currentPath with an absoluteTarget helper in the target rules. It should not canonicalise the path, so "../" stays in it. That keeps it predictable, and it can be unit-tested with fixed cwd strings. The installer test will check that Edit1 and both desktop-entry lines hold dist + "/../TIVADEX".

Some targets the menu cannot use at all: one containing a character that ends a command's argument, or one whose command line would be over 255 characters. Right now these are only caught at the group OK, after the copy, when the target can no longer change. Rather than write separate rules, I will run refuseGroupValues itself on the calculator and README command lines built from the target. That way the two checks cannot drift apart. The check goes in TDrivesDlg::OKBtnClick, after the parent check and before anything is made or copied.

For that test, I will use "Apps (old)" and a 200-character parent folder. Each must give one "Error" box with the matching text and leave the fields visible, with no folder created, the group dialog hidden, and no pauses or end.